Reading a language file's lines is written out separately in several places: the translation memory builder, the file reader, the editor document, and the header lookup. Each one repeats the splitting and the dispatch between header and entry. These copies can drift apart in how they treat a line. I want a single shared way to walk a language file, so every caller reads the file identically.

In AddLanguageFile I run ForEachLine and call SplitLanguageLine on each line. I skip any line with no split or whose split is not an item, and for item lines I look up the number in the NumberIndex to store its value. ReadLanguageBytes, LanguageDocument::ReadLanguageLines and the local HeaderValue helper in the document memory all do the same split-and-branch themselves. I plan one template in the header next to SplitLanguageLine. It walks the lines and hands each header line to one callback and each entry line to another. Callers keep only what they need, so this file passes a no-op for headers.

I prefer a template with two callables over returning a vector of parsed lines. It keeps the line-by-line order and avoids allocating. Behaviour here stays the same. A later line for a number still overwrites the earlier one, comments and lines without a separator are still skipped, and a non-numeric item key should still raise ConversionError from SplitLanguageLine. HeaderValue moves into a shared LanguageHeaderValue. A test should check that duplicate numbers keep the last value and that header lines never reach the translations.